The simulated driver's register trace cannot say which physical memory a mapping shows. The device's mapping store keeps only each private copy's bytes, keyed by the copy's address. The trace needs to name the physical range behind a mapping handle, and a pair that names no mapping must be told apart.

Today PhysicalMappings keeps a map from the copy's address to a byte vector. The physical address and length asked for in the map request are used to fill the copy and are then dropped. Unmap only needs the key, so nothing else ever needed them. Now the device requests want to show, for the trace, the physical range a mapping of this device object covers. So each entry has to keep that range next to its bytes. I'll keep it as a small address-and-length struct inside a private Copy record, and add a const lookup, Range(word0, word1), that returns nullopt when the pair names none of this device's mappings.

Because Range is const but still has to lock, the mutex becomes mutable. Map has to store the requested range when it makes the copy, and Unmap has to work with the new value type. The pair decoding has to match Unmap's exactly. A test should map something and check that Range gives back the same address and length. It should also check that an unknown pair and an already-unmapped pair both give nullopt.